When the plugin editor opens in Audacity, the dialog comes up at the editor's smallest allowed size rather than at its natural size. Other hosts, jalv for example, use the natural size. The editor should open at its natural size in both kinds of host, and the user should still be able to shrink it to the real minimum once it is on screen.

Right now EmbeddingWindow::create takes a natural and a minimum size and writes WM_NORMAL_HINTS only once. It puts the natural size in the program and base sizes and the minimum in the min size. Audacity probably sizes its dialog from the minimum it reads when it opens, and jalv from the base size, so Audacity starts out small. The fix is to give both the minimum and the base as the natural size at creation. Once the window is first exposed, which is when the host is showing it, I lower the minimum to the editor's real minimum. I considered passing no minimum at all, but that would stop hosts from ever knowing the true minimum. Changing the hints later means rewriting the whole property, so I have to keep naturalSize so the base stays correct. I also flush after writing, and then ask the host for the current size again with requestSize so it re-reads the hints.

Create no longer takes a minimum, so the header, EmbeddedEditor and the tests all need updating. processEvents also has to report exposure. When the window has a parent I add a round trip after mapping it, so that no change the host makes to the parent gets missed. Tests should check that the min and base hints both equal the natural size at first. After setMinimumSize, the min should be the smaller value and the base should not change. Because a separate connection sets the hints, the test has to poll until they match.